When a factorization finds the matrix singular, a later solve with that factor only reports that no numeric factorization exists. The user loses the useful singular-matrix error that names the failing column. Solving after a singular factorization should raise that same KLUError. A factor that was never numerically factored should still get the existing message asking for a numeric factorization.

In solve_impl, the has_numeric gate runs before check_rcond. A factorization that failed on a singular matrix probably leaves no numeric factor behind. Its rcond estimate of 0 therefore never reaches check_rcond, and the caller gets the generic kNoNumeric error instead of the singular one with its column suffix. The fix is to call check_rcond before the has_numeric gate, so a failed factor answers with the singular error. I also move require_unchanged ahead of has_numeric, so a changed-matrix complaint takes precedence over the no-numeric one.

This ordering means check_rcond now sees factors that were never numerically factored. Their rcond is probably a negative placeholder, and I should confirm that. Without a guard, a negative value would satisfy threshold > rc and raise or warn wrongly. So check_rcond returns 0 when rc < 0.0, and the no-numeric message then applies as before. A NaN estimate still neither raises nor warns. Tests should cover three cases. Solving after a singular factorization raises KLUError naming the column. Solving with a never-factored object raises the no-numeric error. An ill-conditioned but nonsingular factor still warns with KLUSingularMatrixWarning.